Reading large CSV files is slower than it should be, and checking text for valid UTF-8 is part of that cost. Most files are almost entirely plain ASCII, yet the check still looks at each byte on its own. It should move through long ASCII stretches faster and give exactly the same answers as today.

Today IsUtf8 goes through the text one position at a time. An ASCII byte (below 0x80) just moves pos forward by one, and anything else is decoded as a multi-byte sequence. For ASCII-heavy input that means one branch per byte. I plan to read eight bytes at a time into a std::uint64_t with memcpy, which stays correct whatever the alignment, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and pos can move forward by eight. When a word fails that test, or fewer than eight bytes are left, the existing per-byte path takes over without any change. That means an early exit is needed when pos reaches the end, and I will include <cstdint> and <cstring>. I am not using SIMD intrinsics, so the code stays portable.

Tests should cover inputs shorter than eight bytes, lengths of exactly 8 and 16, a non-ASCII byte at each offset within a word, a multi-byte sequence that spans the edge of an eight-byte block, and an invalid tail after a long ASCII run. All of these must give the same results as before.